The test helper that builds the icon the program would make, like the converter and the self-check, does it by filling in a whole application state record. It picks the size, sets tolerance and key colour, stores a snapshot and then reads the icon bytes back. That ties the engine and its tests to the app's window state. The wanted outcome is to get the icon from the reduced and keyed picture directly, with identical bytes and no app state involved.

Today programIcon in this test file builds an AppState, calls selectIconSize, sets tolerance and keyColour, and passes icon::snapshotOf(capture, size) to storeGeneration along with the automatic flag. It wraps that call in EXPECT_TRUE and returns state.iconBytes. The only reason for the snapshot is that storeGeneration wants one, and it can refuse a snapshot of the wrong length. convertPicture does the same thing and has to turn that refusal into a failure message. Since capture already comes out of sourceBoxRendering at the box size, the state record adds nothing but coupling. I'll route everything through the icon module instead. makeProgramIcon takes the capture, size, key, tolerance and automatic flag and returns pixels along with the key it used. programIconFile frames those pixels with the header for the size.

The helper then turns into the capture line and one return statement, and the EXPECT_TRUE goes away because nothing can refuse any more. The includes change from app_state.h and snapshot.h to program_icon.h. The comment should now describe reduction and keying, and it should point at convert_like_program_test.cpp as the place that compares with the real window. The workFiles helper in ConvertRun is probably unused, so I'll drop it, but that needs a check. The converter, the self-check and the layout tests change in step with this. The test to keep is that the automatic key equals the top-right pixel of the reduced box at both 48 and 16, ignoring the key that was passed in, and that this pixel comes out transparent.